When the user allows a phone's pairing request, whoever gave the consent gets a bare acknowledgement straight away. The phone's record may still fail to save, or the request's wait may already have ended, and the consent still reads as done. The handler also reads the decision and removes the request in two separate steps, so a decision that lands between them can be lost. I want each consent to hear what actually became of the request: let in, declined, timed out, or not saved (with the save's error). A decision that is recorded in time must always be acted on.

Today the pairing state offers `decision(id)` to read a request's decision and `remove(id)` to drop it. The waiting handler polls `decision(id)` until it stops being undecided, the phone hangs up, or the deadline passes, and then calls `remove`. `decide` records a consent or refusal and fires the request's `on_decided` hook outside the lock. The caller of `decide` learns only that the request was found. Because reading and removing are separate calls, a consent can arrive after the handler's last look but before its removal. The handler then reports a timeout to the phone, while the user believes the phone was allowed. Nothing carries the save result back to the consenting side either, so a failed write of the phone's record never reaches the person who allowed it.

I want the handler to take its request out of the pending list in a single step, and to get the decision along with everyone who consented. That step is `take(id, give_up)`, returning an optional `Taken`. If the request is still undecided and `give_up` is false, nothing is taken and the handler keeps waiting. With `give_up` set, the request goes either way, and a decision already recorded wins over the timeout. A consent that came just as time ran out is therefore still acted on. A missing request behaves as undecided: nothing without `give_up`, undecided with it. Keeping `decision` and `remove` and merely holding the lock across both would still leave two calls, so I fold them into one.

For consents to hear the outcome, `decide` accepts a `Teller` with a consent. It waits in the request's `awaiting` list, in order. Tellers from repeated consents accumulate. A later refusal keeps them, so they hear that the phone was declined. A consent after a refusal wins, and only that consent's teller is waiting. A refusal on its own leaves nobody awaiting. Tellers are called outside the pairing lock, once, and must tolerate being called after their party stopped listening. The `Outcome` kinds are let_in, declined, timed_out and save_failed, with the save's message for the last.

On the server, the wait loop becomes a generic wakeup that looks with `take` after each wake and at least every hang-up check. After saving, the handler tells each teller its outcome. The consenting side needs a bounded wait for that answer. It stays under the control client's own limit, so the client hears the gate rather than timing out, and a slow save gets its own message. I still need to look over the control handler that calls `decide`, to confirm it passes a teller and turns each outcome into a reply.

The existing hook test read `pairing.decision(id)` inside `on_decided` to prove the lock is released. I switch it to `undecided().size()`, which still takes the lock, and expect 0 after the consent. A second `decide` before taking still finds the request. After `take(id, false)` the decision is declined, and a further `decide` returns false without firing the hook again. The many-phones test loops on `take(id, false)` instead of polling and removing.

The new table-driven test on the pure `pairing::State` should pin several things: undecided with and without `give_up`, a single consent, a consent at the moment of giving up, a lone refusal, two consents, refusal after consent, and consent after refusal. Each case where the request is taken checks the decision and the exact order of tellers heard. It also checks that a taken request is gone at once while a second, unrelated request stays pending. An empty state gives nothing for `take(..., false)` and undecided for `take(..., true)`.